The custom round push button falls short of a normal platform button in three ways. Pressing Enter while it has the keyboard focus does nothing, although Space clicks it. Its last row and column of pixels are never repainted, so the rim smoothing blends in stale or uninitialised pixels. A caption with a trailing blank, such as "Print Graph ", is pushed off centre when the font is too wide for it, and both ends get clipped. It should behave and look like an ordinary push button in all three cases.

RoundButton derives from QPushButton but never turns on auto-default, so Enter does not click it while it has the focus. The base class only does that when auto-default is set or the button is the default, so I will call setAutoDefault(true) in the constructor. That matches the platform behaviour the widget imitates. One thing still needs a look: whether any dialog that holds these buttons relied on Enter reaching a different default button.

In ComposeFace, face_ is reallocated only when the size changes, and a fresh QImage is not initialised. After that, only plan.fillRect is filled. The face rectangle leaves out the last row and column, so those pixels are either garbage or left over from an earlier frame, and the smoothing later reads them. I will fill the whole image with the palette's Window colour whenever the face is resized or plan.fill is set. That gives the rim the colour behind the button to blend into. I am not filling it on every paint, because when plan.fill is false the plan probably expects the previous face to stay in place. The case to check is a resize while plan.fill is false: the fresh image must still be filled.

For the caption, drawText centres the whole string including the trailing blank. When the text is wider than the caption rectangle, the blank shifts the visible text and the clip cuts off both ends. I will add FittedCaption(width), which chops trailing spaces only while horizontalAdvance exceeds the width, so the blank survives wherever it fits. Tests should cover three things: Enter on a focused button emits clicked, the corner pixels of a freshly sized face equal the Window colour, and a wide-font "Print Graph " is drawn without its trailing blank while a narrow one keeps it.